The C++ sources and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to, others are wrapped when they would fit on one line, and a few short functions sit on one line while the rest do not. Reformat everything to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In this file, the `record` lambda in the `FakeService` constructor pushes a `Request` built from method, target, parts and a timestamp in a single statement that is longer than the width used elsewhere. `FakeService::url()` is written with its whole body on the signature line. Neither is wrong, but both differ from the style that the formatter would produce. The other sources have the same kind of drift: long string concatenations and `run_in_process` calls, over-wrapped declarations that now fit, and trailing comments in the header that are not aligned. So I'm running the formatter over the whole tree rather than fixing this file by hand. That keeps every file consistent at once and stops the style from drifting again.

The edit has to stay purely about layout. The brace-initializer for `Request` keeps the same fields in the same order, and `url()` still builds the same string from `port_`. Because nothing semantic changes, no new test is needed. The existing `FakeService`, `PostJob`, `RunDriver` and end-to-end tests should pass as they are. A format check in the build would be the natural way to keep the style fixed from here on.